When a borderless form is shown unmanaged, bypassing a window manager that refuses to place windows, it can appear at the wrong spot. This is worst when it is re-shown after the manager had moved it. The window should map exactly where the form's model puts it, on the first show and on every re-show. Users rely on borderless popups and overlays landing where they set them.

Today show() applies geometry, shape and modality first. Only afterwards, if standsUnmanaged() holds and cutAtTheEdges is set, does it add Qt::BypassWindowManagerHint. Changing that flag after geometry is applied means the geometry was pushed while the window was still treated as managed. Also, Qt probably still believes the window stands where it last asked, not where the manager actually left it. The mover keeps X's own configure notices away from Qt. So when applyGeometry() asks for the model's place, Qt may see no change and skip the move. The re-show path clears requestedPlace_ before calling show() to work around part of this, but the stale position Qt holds remains.

I'll move the unmanaged switch ahead of applyGeometry(), into one helper. It returns early if the bypass flag is already set. Otherwise it sets the flag, then tells Qt its real place on screen via placeOnScreen() when that is available, and resets requestedPlace_. That reset then belongs only to the transition to unmanaged, so the separate reset in the re-show path can go. One edge case needs care: if placeOnScreen() yields nothing, we skip the position sync and rely on the geometry apply. A test should pin down a frameless window under a manager that refuses places, moved by the manager, hidden and re-shown. It must map at the model's coordinates. A second show with the flag already set must not shift it.